The serial-port selection dialog can only be built against the Qt backend. Adding an entry to the port list works on the Qt combo box directly and sets a Qt tooltip naming the device behind the COM number. Because of this the dialog cannot build for the Win32 backend that is now being brought up. The port list should be filled through the framework alone, with COM entries inserted at the right place and the current selection kept. Platforms that can name the backing device should still show it.

AddPortEntry currently casts the control's handle to a QComboBox. If the combo box is missing, or the position is at or past its count, it appends through CB_ADDSTRING. Otherwise it calls insertItem so that the current entry stays current. Whenever it has a combo box, it attaches a PortTooltip built from GetDevicePath as the tooltip role. All of this depends on QComboBox, QString, qt_string.h and port_alias.h, so the file drags Qt into a build that has no Qt widgets.

The framework's message codes already carry combo box messages, so I can use CB_INSERTSTRING and drop the split between append and insert. Inserting at the count appends, and inserting inside the list leaves the selection where it was, so one message covers both cases. The Win32 build gets CB_INSERTSTRING from <windows.h>. The non-Win32 table needs its own constant, and the Qt combo wrapper probably needs to handle that message, which I still have to check. The label is built as "COM" plus the number through AnsiToWide, so QString is not needed. The device hint is platform work, so I move it into a separate ShowPortDevice declared in the header. Its implementations live in per-platform files, and the Qt one can keep the tooltip.

Tests should cover three things. Entries must insert in ascending order at the given position. An insert before the selected entry must not move the selection. An insert at the end must append. On Qt, the tooltip should still name the device path.